Tables as people actually write them are misread or refused. The reader takes column 1 as the population and reads an id only when --id-column names it. So a table starting "id,population,…" is rejected. An R write.csv file, whose first column holds unnamed row names, is misread. A .csv saved with semicolons by a spreadsheet that uses the comma as its decimal mark fails outright.

The reader should find the population and id columns by their usual names, in any case, and set R's row names aside. It should read a semicolon header in a .csv with a warning. When a header still fails, the error should explain which columns were taken and how to change that.

Right now `plan_columns` starts with `plan.population = 0`. It moves the population only when `--population-column` is given, and it sets an id only when `--id-column` is given. Every other column must then pair into loci. So "id,population,A_1,A_2" puts the ids under population and then trips on "population" not pairing with "A_1". A header like ",group,A,A" treats the empty row-name column as the population. The delimiter comes from the extension, so "Sample;Pop;A_1;A_2" in a .csv becomes one column. The error "column 2 ("A") does not pair with the next, column 3" gives no hint of what the reader assumed.

I want the reader to guess the way a person would, with the options always winning. The first step is row names. An empty name in the first column, whether `""` or truly empty, is left out. Next comes the population. The given option wins. Failing that, it is the first column, in column order, whose name is "population" or "pop" in any case. Failing that, it is the first column that is not the row names. If nothing but the row names remains, the error says "the header holds only the row names (column 1, no name)". The id is then looked for among the remaining columns under "id", "individual", "ind", "sample" or "name". When `--population-column` names "id", the id search therefore goes on to "sample". When `--id-column` is given, a pair of columns called "id" stays a locus. I keep the lists short and exact rather than matching substrings, because a locus could easily contain "id" or "pop". Case-insensitive comparison becomes a shared helper, `equal_ignoring_case`. The hand-written loop in `ends_with_lower` can use it too, which still reads "t.CSV" as a .csv.

This much logic deserves its own file. The named-column lookup, `column_text` and the plan move out of the table reader into a new source. The reader keeps only parsing.

For semicolons I stay narrow. The check runs only on a .csv with no `--delimiter`, and only when the header has semicolons and no comma. That keeps "pop,A;1,A;1" comma-separated and leaves a .tsv alone. A given `--delimiter ','` is obeyed even on a semicolon header, which leaves one column and no loci. Switching silently would be surprising, so the reader reports it through a new note callback passed to `read_genotype_table`. The table also records the delimiter it used. The note must go out as soon as the header decides it, before any error from a later line. Otherwise a user sees "t.csv:2: the row has 1 fields, the header 3" with no clue why. On the CLI side, `table_options` must leave the delimiter at 0 for a .csv so the reader can decide. An extension it cannot map, such as .dat, must still be refused at once unless `--delimiter` is given.

The errors need to teach. The non-pairing error now spells out the pairing rule, with equal names or names such as DRB_1, DRB_2 or DRB.a1, DRB.a2. It names the population and id columns that were taken, says "none" when there is no id, and mentions row names left out. It ends by pointing to `--population-column` and `--id-column`. The `--id-column` clash names the population column and says how to pick another.

The tests should pin down a table of header styles. Each case checks the delimiter used, how many notes came out, the population and id of the single row, and the locus names. The cases cover id first, population alone, R's quoted row names, ",group", a semicolon .csv, an upper-case extension with loci around "POP" and "Ind", "Name", options overriding the guesses, a forced delimiter, and a .tsv or mixed header that keeps its delimiter. Separate tests cover the new error texts, the ordering of the note before a line-2 error, and the CLI delimiter handling.